Importing a raster whose cells are tiny compared with its coordinates can silently give a layer that is not the raster: once x + cell == x, the layer's extent no longer yields the raster's rows and columns. Such an import should fail with a clear message. When an import fails, the layer's half-made files should be cleaned up, and the cleanup must touch only that layer's own level directories, never a similarly named layer's. The cell-count rule and the directory-name rule both need tests that pin them.

Today the import builds the layer description from the raster's transform with LayerParamFor, creates the layer and writes into it. Nothing checks that the extent and cell size still describe the raster's rows and columns. The layer's geometry turns the extent back into a cell count, so I want that rule as one shared function, CellsAlong. The import then compares its result with the raster's size and refuses when they differ. Recomputing the count in the import alone could drift from what the layer really uses. The rule takes (max − min) / cellSize, rounds it down unless it is within 1e-6 of the next whole number, and adds one because centres run from min to max. It gives nullopt for non-finite input, cellSize ≤ 0, max < min, or a count beyond int32.

The tests should pin the round trip: the test raster's description gives 95 columns, and with double the cell height it gives 45 rows. So the count rounds down rather than up, and a partial cell is not counted: 0 to 10 at 4 gives 3. A span equal to one cell at 1e-300 must give 2. Reversed bounds, a NaN cell size, and 1e10 over 1e-10 must each give nothing.

For removing a failed layer's files I need to recognise level directories beside the layer. These are NAME and NAME_ followed only by digits. The test should accept "hill" and "hill_12". It should reject "hill_" (no digits), "hill_1a", "hill_1.dem", the longer "hills_1" and the prefix "hil". That way another layer's files are never taken.